Every validation rule receives the raw equation text and re-scans it on its own, counting characters and finding the "=" again each time. I want the rules to work from one shared representation of the equation, so that they stay consistent and the position logic is not duplicated.

Today CheckEquation strips blanks and hands the resulting text to each rule through the Run struct. The counting rules then use std::count, std::all_of and std::none_of with their own CharClass constants. CheckBalancedHalves splits the text with LeftRightHalves, and CheckDoubledParens searches for "=" itself. I am building an Equation once from the stripped text and putting a const reference to it in Run. Every rule that does not work on the halves then takes const Equation&. The header for R1–R6 follows suit, as do the R7–R10 and R13–R20 declarations.

The half-splitting steps still want text, so they call equation.text(). The counting rules move to 1-based positions with Is and the shared classes. A text with no "=" needs care: EqualsPos returns 0 there, so CheckBalancedHalves must check for it before subtracting 1, and CheckDoubledParens keeps that check in hasEquals. Tests should pin x=2=3, X=2, x=., x=2,5, 2·x=(4, (2=x), and )2(=x, with the messages unchanged.